On a display with no window manager, Alt+F4 does nothing in the program. A user used to closing a window that way has no keyboard way out of a dialog or the main window. Alt+F4 should close the active window the same way the program's own controls do. A dialog should close as if "Annuler" were pressed. The main window should close and save the part and settings as it does on a normal close. The bend field keeps its F4 meaning, which appends a bend, and that takes precedence there.

At present the main window's event filter sends every key press through FormShortCut, then keyDown, then the number handling for line edits. An Alt+F4 that FormShortCut does not claim probably gets swallowed or treated as an ordinary key by those later handlers. Closing on Alt+F4 is normally the window manager's job. Without one, nothing turns the key into a close, so the key has to be handled inside the application.

I plan to add a small CloseKey object that the Application constructor installs on the main window, next to FocusReturn. It catches Alt+F4 and closes the active window through its normal close path. That makes a dialog reject the way "Annuler" does, and makes the main window run the same save it already does on close. The earlier test for a destroyed window shows that save already exists. Putting this in one application-level object seems better than adding an Alt+F4 case to each dialog's key handling, because every window gets the behaviour from one place. The main window's filter needs one change. FormShortCut still runs first, so the bend field's F4 still appends a bend. After that, an unclaimed Alt+F4 with exactly the Alt modifier must break out of the filter so it reaches the window, instead of falling into keyDown or numberKeyPress. I still need to check how FormShortCut treats Alt+F4 in the bend field. The test expects lastBend to become 1 there and the window to stay open.

The edge cases come down to precedence and scope. In Edit3, Alt+F4 must append a bend and close nothing. In a dialog that is open, such as NewCustomDialog, it must close only that dialog and leave the workspace customer as it was. In Edit2, it must close the main window and save.

The test should walk through all three cases in order. First, Alt+F4 in Edit3 sets lastBend to 1 and the main window stays visible. Next, Alt+F4 hides the new-job dialog and the customer stays "Job". Last, Alt+F4 in Edit2 hides the main window. After that, the part file read back has lastBend 1, the ini still holds "Customer=Job", and no messages were shown.